Several source files in the project, including the events tab, the geozones page, the notices widget and the events tab tests, do not follow one formatting style. Some function bodies sit on one line and others do not, many lines run past the column limit the rest of the code keeps to, and constructor initializers and long calls wrap differently from file to file. This makes the code harder to read and makes later diffs noisy. I want these files brought into one consistent style, with no change in behaviour, strings or test data.

Right now the events tab code mixes styles. `chartsButton` and `setDeviceName` are written as single-line bodies while the rest of the class uses braces on their own lines. Two calls run past the line limit: the `connect` from `deEventsStart` to `onEventsStartChanged` and the `addHint` call with the "Выберите объект в списке" warning, while the `teEventsEnd` time-changed connection is already wrapped, only in a different place from where the formatter would put it. The `showPeriodHint` call wraps, but in a different place from where the others would. The same thing happens in the geozones page, with the `button` helper signature, the `PageGeozones` constructor initializer and the long `connect` lines. It also happens in the notices widget, with one-line `start`, `clearAll` and `restoreAll` and a long `if` with an initializer. Probably these parts were edited by hand and never reformatted.

I would rather run the project's formatter over the affected files than fix each line by hand. A manual pass would fix the obvious long lines but would leave the brace and wrapping choices inconsistent, and the next automatic run would undo it anyway. The formatter's output then sets the style: short bodies expand onto separate lines, initializers move to their own line with a leading colon, long assignments break before the `=`, and brace-initialisation gets spaces inside.

What I have to watch is that nothing besides whitespace and line breaks changes. The Cyrillic string literals in the hints and button labels must come through byte for byte, and so must the hint kinds, durations and delays passed to `addHint`. Lambda captures and the receiver objects in each `connect` must stay exactly as they are. In the test file, the `QTest::newRow` data rows get re-wrapped across lines. I need to check that the order and count of the streamed values still match the declared columns, because a misplaced `<<` there would silently change a test case.

No new test is needed because the behaviour does not change. The existing events tab tests should still build and pass unchanged, and that pins down the point of this work: it is a formatting-only change. A later run of the formatter over these files should then produce no further changes.